When a form's saved window placement cannot be read or saved, the user can be told about it twice. The settings store already reports its own problems in plain words, and the form placement code adds a second error box on top. Only the placement is lost, so the failure should go to the error log without a box.

In FormDisplay, any std::exception thrown while ZVRegistry reads or saves Height, Width and the other placement values is passed to modMain::LogError. Elsewhere the settings store now has a problem reporter. Start-up in frmMain sets it to collect problems while the splash is up and to tell them later, in the error log and a box, in the store's own words. The same failure therefore reaches the user twice, and the second time in terse form. The loss is small, since the form just opens where it would by default.

I am switching to LogErrorOnly and passing zv::ErrorNumber(e) and zv::ErrorDescription(e). The log still records the details, but no box appears. I am keeping the catch rather than letting the exception rise, because a placement failure should not stop the form from showing. A test should make the store throw during FormDisplay and check that one log line is written and no message is shown by this code.